TerminalHost and RunScope take constructor dependencies they never use. TerminalHost takes an AppState reference, and RunScope takes a Program and a cursor reference. This clutters every call site and suggests couplings that don't exist. Both constructors should ask only for what they actually use.

Right now TerminalHost stores an AppState reference in state_. Its header includes app/app_state.h only for that member. The Run function in the CLI passes state in when it builds the host. I believe nothing in TerminalHost reads state_, but I still need to check the implementation file to confirm no method uses it. The same pattern shows up in RunScope, which keeps program_ and cursor_ as const references and doesn't appear to read them. Reporter needs program and cursor, but RunScope doesn't.

The simplest fix is to drop the unused parameters and members instead of putting them to use. Once state_ is gone, the AppState include in the terminal host header goes too. Anything that relied on it arriving transitively then has to include it directly. The callers to update are Run, BatchRun's initializer list and the ProgramTest fixture. Behaviour stays the same, so the main check is that the build and the existing tests still pass.